The page checker (检查网页), which now backs the `check` command, reads whatever code sits in a page, including hand-edited or broken code. The fuzz harness does not exercise it yet, so nothing shows that it survives arbitrary bytes or that what it reports is sound. The fuzzer should also drive the checker, so that it does not crash, every problem points at a real line of the code, every problem has a message, and any component it names is actually on the page.

The harness currently builds one small design (标签1, 按钮1, 标签2, a check box, a table; 标签9 and 按钮7 deleted) and, for any input bytes, runs the page-following checks and the frame checks in Chinese and English modes. The checker is a new reader of the same untrusted code, so it belongs here too. I'll add a `checkChecker` that calls `checkPage(design().model, code, {})` with default options. I run it once per input, before the mode checks, because the call as I write it takes no mode. For each `PageProblem` I'll assert a non-empty message and a line between 0 and the number of newlines plus one. I allow 0 because a problem about the page as a whole probably carries no line. An empty input then still counts as one line.

The more useful property concerns component references. Both `p.component` and `p.other` may be `kNoControl`, and those I skip. Any other reference must resolve through `model.component(ref)` to a real component, and its `key()` must equal the name stored alongside, `componentName` for the first and `otherName` for the second. That catches a checker that reports a deleted control, such as 标签9, or that pairs a reference with the wrong name. I'll also widen the file's opening comment to say the page checker is covered and include `check/page_check.h`. Whether `checkPage` ever uses line 0 this way still needs a look in its source.